When a document holds characters its encoding cannot store, saving stops to ask how to proceed. While that question is open, another program's command or a plug-in can still change the text. Today the save writes the text as it stood when the question came up and then treats the whole document as saved. The late change is in no file, yet nothing marks it as unsaved, and closing with "Yes" drops it. After such a save the document should still count as modified, and a close that saves should keep the window open.

Saving can stop to ask a question. For a file like page.htm holding "café" plus an Ω, that question is message 3015, and the No answer writes the Ω as an entity. The file then holds the text from the moment of asking. The test should check that the document stays modified when a command lands during that question, for example an insertPlainText fired from the scripted dialog's onMessage hook. After a second save the text should be fully on disk and the modified flag clear. I also want to pin down the bytes on disk after each save: "caf\xE9\r\n&#937;\r\n" first, then the version with " late" in it.

Making the save itself keep the flag correct is probably the save routine's job. I still need to confirm it only clears modification if the document is unchanged since the snapshot. If it does that right, the flag alone tells the truth. The callers then need no revision tracking of their own.

The close paths also need a fix. In TEditForm::closeEvent, a Yes answer followed by a successful SaveDocument lets the close go through. The same holds in TMainForm::runClosingPass. A text changed during the question would be lost there. So both paths should also refuse when isModified() is still true after the save. I'd rather not add a second prompt to an already nested dialog. Keeping the window or program open leaves the change visible and unsaved. The test should close with Yes and then No, where the No answers 3015. A "?" inserted at that question should keep close() returning false, leave "late!" on disk and keep the form modified. The test then clears the flag so teardown does not ask again.